The command-line modes can only report whether they handled the run, not an exit code, so a failing mode cannot tell the caller it failed. The OpenVINO engine benchmark should be one of these modes and return its code, 0 when its result is written and 1 when it is not. Separately, when a teacher starts the app as administrator, it should hand itself back to normal rights through a shell that runs with normal rights. If that is not possible, it should keep running elevated but still accept messages from normal-rights processes.

Right now serve_command_line returns a bool: true when it served --remove-camera or one of the microphone modes (--mic-guard-launch, --mic-guard, --mic-restore), false otherwise. serve_engine_bench already returns std::optional<int>, nullopt when --engine-bench-openvino is absent, 0 when run_openvino_bench writes its result and 1 when it does not. That exit code has to be threaded through separately, because the bool dispatcher cannot carry it.

I'll change serve_command_line to return std::optional<int>. The existing modes return 0 and "not handled" becomes std::nullopt. After the pid wait and the --remove-camera check, it asks serve_engine_bench and passes on any code it gives. That keeps one entry point for all special modes, so --wait-for handling also covers the bench. The callers of serve_command_line, probably in main, have to change from a bool test to using the returned code as the process exit status. A separate bench call there should go. While here I'll fold the log folder into one expression built from LOCALAPPDATA with value_or(""). Without the variable that path is relative, which I should check against what run_openvino_bench expects.

For elevation I'll add a small function over elevation::ElevationSystem that returns a three-way result. Not elevated means nothing to do. If elevated, I look up the shell process, and only if its own elevation is not_elevated do I try own_program() and start_with_argument(explorer(), own). Success means relaunched, and the caller should exit. In every other case, meaning no shell, an elevated or unknown shell, no path to our own program, or a failed start, it calls admit_copy_data_from_lower_rights() and reports stays_elevated. I'm going through the shell rather than a direct restart because a child of an elevated process inherits its rights, and only a normal-rights shell gives them back.

Because ElevationSystem is an interface, tests can use a fake. They should pin down that a non-elevated process gets not_elevated with no start and no admit call, that an elevated process with a normal shell gets relaunched without the admit call, and that an elevated shell, a missing shell, a missing own path or a failed start each give stays_elevated with the admit call made. For the dispatcher, the bench flag should return 1 when writing fails, and no known flag should return nullopt.